An INSERT that writes a literal NULL into an ordinary column such as Genus or Wortart should store that column's empty value, an empty string or 0. Rows written that way then match the filters the program uses for empty fields. The key's NULL should still number the row.

In the dialect test the table's fields never hold NULL. Text comes back as an empty string and numbers come back as 0, and the earlier part of the test already reads Wortart as 0 and Genitiv as empty. The SQL writer's assignedValue turns a single string or number literal into the column's stored form, for example cutting text to CHAR(n) or turning "True"/"False" into a truth value. The bare word NULL is neither a string nor a number, so it skips that path. My fix is to treat a lone NULL assigned to a known column as toStored of an empty QVariant, so it gets the column's empty value. The key column keeps its NULL, because that NULL is what gives the row its next number.

The test should insert a row with NULL ID, Genus and Wortart under lesson "004A1". It should then select it back with Genus = "" AND Wortart = 0 and check that the row's id is 7. That row has to survive the delete of the 001 lessons, so the remaining ids become 3, 4, 5, 6 and 7.